Today a page on any other site can make a signed-in user's browser share or unshare that user's applications: the share and unshare form posts are accepted whatever site they come from, even a sibling application under the same parent domain. Such posts should be refused with a 403 and a log line, while posts from the service's own pages, direct navigation, and scripts or curl without browser headers keep working. Pages should also be framable only by the service itself and the platform one level up. They should not be content-sniffed, and the per-user list page should never be cached.

The handlers for /mount and /unmount probably act on any POST that carries the X-HC-User-ID header and a deployid. Nothing looks at where the request came from. The ingress attaches its headers to whatever a browser sends, so a form on another site can ride on the user's identity. The list and help pages probably send no framing or caching headers either, so any site can embed them.

I want the decision made once, before either state-changing handler runs. Sec-Fetch-Site is the most direct signal, so it decides whenever it is present: "same-origin" and "none" (typed URL, bookmark) pass, and everything else is refused. That includes "same-site", because a sibling application on the same parent domain is exactly the kind of neighbour I don't trust. When that header is missing I fall back to Origin. Its host and port must equal X-Forwarded-Host if the ingress set one, otherwise Host. I compare only the authority, not the scheme, because the ingress may terminate TLS while we see plain HTTP. "null" is refused. When neither header is present the request passes, so curl and scripts keep working. A CSRF token would be the other obvious route, but it would need per-session state and changes to every form, and these fetch-metadata headers already answer the question.

Some edge cases need care. When both headers are present, Sec-Fetch-Site wins even if Origin disagrees, so the order of the checks matters. An Origin naming the box's public name without any X-Forwarded-Host must fail, because then Host is the internal address and they differ. A refusal has to stop the handler before anything touches the mount table or the state file, and it logs a single "Refused cross-site" line per request. The 403 body uses the same Chinese wording as the rest of the UI, containing "已拒绝".

For framing I send Content-Security-Policy frame-ancestors rather than X-Frame-Options, which cannot name a second allowed origin. The allowed ancestors are 'self' plus the platform host, which I get by dropping the first label of the forwarded host or Host while keeping any port. A two-label host stays as it is. The host is attacker-supplied, and a value with characters like ';' or spaces could inject extra directives. So anything that isn't a plain hostname with an optional port yields only "frame-ancestors 'self'". Every page also gets X-Content-Type-Options: nosniff. Only "/" gets Cache-Control: no-store, since it lists one user's applications, while the help page stays cacheable.

These headers belong in one place that covers all pages, probably a post-routing hook or a shared response helper, rather than in each handler. I still need to check whether the help handler sets headers of its own that would conflict.

The tests should go through a table of header combinations. For each allowed case, a share and an unshare of "calendar" both succeed and no refusal is logged. For each refused case, the share gets a 403 with the message and leaves no mount or target directory. An unshare of a real "photos" share, made first without the headers, is also refused, and the mount and state entry survive. Exactly two refusals are logged. A second table should check the exact CSP string for several hosts, including the forwarded host, the two-label host and the hostile host. It should also check nosniff, the absence of X-Frame-Options, and Cache-Control being "no-store" only on "/".